Several naming source files each define their own small helper that turns a list of C-string words into a set of strings. One reads the words as Latin-1, another as UTF-8, and a third builds its set inline with a lambda. Keyword sets should all be built through one shared text-scanning helper, so the conversion behaves the same everywhere and the copies stop drifting apart.

In this file, a local setOf builds the fileExtensions and genericStems sets, converting each word with QString::fromLatin1. Another file has an almost identical setOf that uses fromUtf8 for interfaceNoise. A third file builds timestampWords with an inline lambda that uses fromLatin1. Each is a copy of the same idea, and the encodings already differ. Every word in these lists is plain ASCII, so the difference has no effect on the results today, but it would matter once someone adds a non-ASCII word. I am removing the local copies and having every caller use TextScanning::wordSet, which probably lives in an existing shared text-scanning module. That is better than making each local copy public or keeping one per file.

Each caller must be able to reach TextScanning. I still need to check that this file and the others include the header that declares it. The word lists themselves stay exactly the same; only how they are grouped onto lines changes. Test helpers are being shared in a similar way, with the test files now using a common line and joinedTexts. A test of wordSet should check that it keeps every word and, assuming it converts as UTF-8, that a non-ASCII entry survives intact. The existing naming tests should pass as they do now.